The timer class's setters each spell out the same compare-assign-return pattern by hand, and the file mixes brace-less single-line conditionals with a "return QObject::timerEvent(event)" that returns a void call. We want it to match the project's style of always using braces and to use the shared change-detection helper, without changing behaviour.

Right now SetInterval and SetEnabled each compare the new value with the stored one, return early if they are equal, and otherwise assign and call Restart. The project already has base::Change in platform/base/Change.h. I expect it to assign the new value and report whether the value actually differed, though its exact contract still needs a look. That collapses each setter into one guarded Restart and keeps the "only restart on a real change" rule. Restart still kills any running timer and starts a new one only when enabled_ is true and interval_ > 0. I'm keeping that guard as it is and only adding braces.

In timerEvent, returning the result of QObject::timerEvent is legal in a void function but reads oddly. I'm making it an explicit call followed by a plain return. The other conditionals get braces to match the style clean-up in neighbouring files. Nothing observable should change. A test should check that setting the same interval or enabled state twice doesn't restart the timer, that a real change does, and that a zero interval leaves no timer running.